The page-tree walks can only take a node's kids all at once. The structural scan's tree and the stream-based counter both push every kid of a /Kids array into a vector before descending. For a node whose /Kids array is too long to hold in memory, the counter must instead read the array from the file a window at a time, and today that is possible only through a visitor callback. I want a walk to be able to pull a node's kids one at a time and keep its place between them. Memory should then stay bounded by the window however long the array is.

Today ForEachReference builds a WindowTokens over the span and expects an ArrayOpen token. It then loops, reading three tokens at a time. It returns true on ArrayClose and false when the triple is not two non-negative integers followed by the keyword R. It calls visit for each good reference and stops early when visit returns false. WindowTokens sits in an anonymous namespace, so nothing outside this file can hold one. Because the only interface is a callback, a tree walk that keeps its own stack has no way to pause partway through an array and come back to it later.

I am adding a References class that owns a WindowTokens and keeps two flags, opened_ and over_. Its Next fills num and gen and returns Ref, End or Bad. WindowTokens has to leave the anonymous namespace so that the header can forward-declare it. It can then be held through a unique_ptr, with the destructor and the move operations defaulted in this file where the type is complete. That also makes References movable, which matters because the counter's kid list keeps it in an optional. The other way would be to run the callback into a vector, but that is exactly the memory growth this work is meant to remove. ForEachReference becomes a thin loop over References that keeps its old returns: true on End or when visit stops, false on Bad.

Edge cases. The opening bracket is checked only on the first call, and a missing bracket sets over_ and returns Bad. After End or Bad, every later call returns Bad, never a repeated End, so a caller has to stop at the first End. A moved-from References has a null tokens_, and Next returns Bad for it. A bad triple has to leave num and gen untouched.

Other work comes with this. The header needs <memory> and the new declarations. The array-item equivalent ArrayItems and the KidList and Kids types in the walkers are handled alongside this. The places that call CountLeaves probably need a look now that the kids type is no longer a vector. A test should check that an empty array gives End straight away. It should check a reference array split across a window boundary, since a token that touches a window's end is read again from the next window. It should also check Bad for a missing bracket, a negative number, a missing R, and a call after the end, and that ForEachReference keeps its early-stop result of true.